The test helper that finds the coordinate a given distance north of a point only works for positive distances. Tests that need a point south of a fix cannot use it: a negative distance gives a wrong point or never returns. It should accept negative distances as "that far south".

Today northOf estimates metres per degree of latitude from a small step. It then corrects the latitude four times by (metres − chordMetres(from, to)) / metresPerDegree, and finally nudges the latitude toward from with nextafter while the chord is still greater than metres. The chord is never negative, so with a negative target each correction pushes further the wrong way. The final loop's condition also stays true even once to reaches from, where nextafter no longer moves it, so the call never returns. I want the helper to treat the sign as direction and the magnitude as distance.

I keep the same method rather than write a separate southOf. The error term uses std::abs(metres) and is multiplied by the sign of metres, and the final loop compares against std::abs(metres). Because nextafter steps toward from, the "never a hair over" guarantee holds on either side, and zero still behaves as before. The header comment should say south when negative. A test should check that a point fetched at −5 m lies south of from and measures no more than 5 m, and only just under it.